In CheckCommand, the commands that take no arguments (list, status, station, monitor, report) are each checked in separate, scattered branches of the if/else chain. Each repeats the same one-word check. Please group them so the rule lives in one place and the command names are easy to scan and extend, with no change in behaviour.

Right now CheckCommand compares the command against string literals one at a time. "list" has its own branch calling expect(1). "status" has another. "station", "monitor" and "report" share a third branch, placed after "pair". All three branches do the same thing, so anyone adding a bare command has to find one of them or create a fourth. I'll keep the bare names in a single static QStringList, check it with contains() at the head of the chain, and drop the duplicate branches. I'm choosing a list over one long chained condition because the names are then plain data with a short comment explaining what they share.

Behaviour should stay the same. Each of these names still runs expect(1). Anything else still reaches the other branches or the "unknown command" message. One ordering point to check: the combined test now runs before read-id, angle and pair, but the names don't overlap, so nothing changes. A test should confirm that each bare command passes with no extra words and fails with one extra word, and that an unknown name still gives the same error.